The RTF reader keeps destination groups it cannot show, but two things can go wrong. The control word that opens such a group goes through the same font and colour check as the rest of the group. If its name is one that check recognises, its number is noted as a reference into the font or colour table, though it is not one. Also, the test for a file cut off inside that opening word only searches the copied text for the name, which can match somewhere else. Kept groups should be reproduced faithfully, and half-written ones should be dropped reliably.

Today `keepDestination` calls `keepSource` from `state_.start` to the end of the input, then decides whether anything is worth keeping with `kept.source.find(name)`. That is a text search. It says nothing about where the name sits, so an occurrence elsewhere in the copied text can hide the fact that the copy stopped before the destination's own word. Separately, the loop in `keepSource` runs `namesFont` and `namesColor` on every control word after the group opens, including the one that makes it a destination. The reader already knows where that word is: `handleWord` has `token.offset` and `applyDestination` has `offset`. It just never passes this down.

I will pass the word's offset into `keepDestination` and on into `keepSource`. Any token at or before that offset then stays verbatim and is never noted. For truncation I will measure the copy instead of searching it. If the copy reached `input_.size()` and is shorter than the span from the group start through the backslash and the name (`wordOffset - state_.start + 1 + name.size()`), the file ended inside the word. In that case the copy holds only the prefix plus the one closing brace that `keepSource` adds. This only applies when the copy ran to the end of the input; a group that closes normally always contains its word. `keepSource` has other callers, so the new parameter defaults to 0 there. That skips only a token at offset 0, which is probably the opening brace anyway, but I should check those callers.

Tests should cover three cases. First, a kept destination whose opening word the font or colour check would recognise: the source comes back unchanged and no reference is noted. Second, a file cut off mid-word in a destination: nothing is anchored. Third, a complete destination whose name also appears later in its body: it is kept as before.